Every time grammar rules fire on a sentence, the translator scans all of its tokens, trimming each one's text, only to find out whether a double quote is left open. Most sentences contain no quotes at all, so this work is usually wasted, and it adds up on long texts. The quoted-sentence handling should still work exactly as it does now ('He asked, "Can I go?"' is still split into the words before the quote and a sentence of its own). But sentences without an odd number of double quotes (straight or curly) should skip that scan, and each token in the scan should cost less.

Right now `renderTokens` calls `quotedSentenceStart` unconditionally whenever `extendedRules & triggered_` is nonzero. That function counts quote tokens with `count_if` and returns SIZE_MAX when the count is even, so for the common case it walks the whole span just to say "nothing here". Its predicate also calls `trimmed(t.text)` before checking the kind, so every word token pays for a trim it doesn't need.

Separators already go through `recordSeparator`, so I can count double quotes there, matching `"`, U+201C and U+201D, the same three marks the predicate accepts. `renderTokens` then calls `quotedSentenceStart` only when that count is odd, and otherwise uses SIZE_MAX directly, which leads into the same `rewriteTokens` path as before. I'm keeping the full scan inside `quotedSentenceStart` rather than trusting the counter alone. It still has to locate the opening quote, and keeping the parity check there means the function stays correct when it is called by itself. In the predicate I'll test the kind and empty text first, with a note that most tokens are words, and trim only after that. One mismatch needs a look: the counter compares the raw `piece`, while the predicate compares the trimmed text. If a separator piece can ever carry whitespace around a quote, the counter would miss it and the split would silently stop happening. Probably pieces come in bare, since spacing is tracked through `spaceBefore_`, but I need to confirm that.

The counter is a new member. It must be declared and zero-initialised, and reset next to `tokenCount_ = 0` at the end of `renderTokens`. Any other place that clears `tokenCount_` probably needs the same reset, or a stale odd count carries into the next sentence. That would not only cost a wasted scan, though: an odd count in the next sentence would make the total even, so the scan would be skipped and the split missed.

Tests should check that the comma-then-quote and colon-then-quote sentences with straight and curly quotes are still split, that balanced quotes and quote-free sentences render unchanged, and that a sentence following one with an odd quote count is unaffected.